The simulated STM32 bootloader that our firmware-upgrade tests run against can only misbehave by staying silent, answering late, sending a wrong byte, NACKing a write, or dropping off the bus. That is not enough to test an upgrade that reads the flash back and copes with real USB bridges. The simulator should be able to:

- add a stray byte after an ACK or NACK, as a noisy line might;
- hand an answer over in timed pieces, the way a bridge delivers bytes;
- acknowledge a write but store one byte with flipped bits, a fault that only reading the flash back can catch.

Today a BootFault has a kind, a byte and a delayMs. StmBootloader::Verdict looks up the fault for the current step and acts on it. Send pushes the whole byte string through hooks_.send with no delay. This means every answer arrives in one piece, nothing ever follows the ACK, and a write that is acknowledged always lands correctly. Host code that reads the flash back, or that waits for the rest of a read, is never tested against the cases it exists for.

I am adding two fault kinds. Tail sends the configured byte right after the ACK/NACK, and the operation still goes ahead. Split needs a piece size, so BootFault gets a pieceBytes field that defaults to 1. The delayMs already present is reused as the gap between pieces. I considered having Verdict send the whole answer itself, but the data of a read is sent later by the read handler. So the split has to live in state that Send consults: splitPiece_, splitGapMs_ and splitDelayMs_.

That makes Send an out-of-line function. With no split set it sends at once. Otherwise it cuts the bytes into pieces and advances the delay after each one. Verdict resets splitPiece_ at the start of every step, so a split never leaks into the next step. A piece size of zero is clamped to 1. The ACK goes out with delay zero, and the data pieces follow at one gap, two gaps, and so on.

Corruption is a per-address mask in corruptions_, set through CorruptProgrammedByte. After the copy in OnWriteFrame, any pending address inside the written range gets XORed, is logged, and is erased, so only the first write that covers it is spoiled. ClearFaults must also clear this map.

Tests should pin down:

- a Tail answer carrying the extra byte;
- split pieces arriving at exactly 30 ms and not at 29;
- a spoiled byte reading back wrong while its neighbours stay intact;
- a second write to the same address coming out clean;
- reads reaching the last flash byte but being refused past it.